When an output file is being written and the job stops partway, for example because of an exception, a failed write or an early return, the file that was already there is lost. It has been truncated and is left half written. I want a replaced file to stay exactly as it was until the new contents are completely written, with no leftover scratch files. A finished replacement should keep the old file's permissions. Writing through a symbolic link should keep the link. Devices and pipes must still be writable. It should also be possible to tell reliably when two paths name the same file.

Today the `BufferedWriter` constructor opens the file with `std::ios::trunc` straight away. The old contents are gone before a single byte of the new job exists. The buffer flushes to disk every `kFlushAt` bytes, and the destructor simply calls `Close()`. So an object that goes out of scope during stack unwinding, or after a failed step, still flushes whatever it holds and leaves a truncated, partial file in place. The real problem is that truncating happens at construction and committing happens on destruction. Neither should happen that early.

I could keep the whole output in memory and only open the target at `Close()`. That works against the 1 MiB flushing design, and the open-and-truncate would still come before the write. Instead I write to a sibling file, the target path with ".plotara-tmp" appended, and rename it over the target only in `Close()`, and only when `ok_` is still true. The temporary sits beside the target, so the rename stays on one filesystem. The destructor now calls a new `Discard()`, which closes the stream and removes the temporary. A writer that is never closed therefore replaces nothing. If the rename fails, `ok_` turns false and `Discard()` cleans up. The constructor is wrapped in a try block, because path conversion, `reserve` and filesystem calls can throw, and a throwing constructor would otherwise escape.

Renaming over a symbolic link would replace the link itself. So I first resolve the final target by following links, at most 40 hops. A relative link is resolved against the link's own parent directory. The temporary is then made beside the real file. Devices and pipes cannot take part in a rename. For anything that exists but is not a regular file, I keep opening it in place with truncation. A directory simply fails that open, which keeps the existing "cannot write" result.

The new file would normally get default permissions, so I record `status.permissions()` of the existing regular file and apply them to the temporary before the rename. There is a second edge. With the old code, a file I may not write failed at open. With the temporary approach it would silently be replaced by a rename. So I first probe it with an append-mode open, which neither truncates nor creates anything, and leave `ok_` false if that probe fails. If the temporary itself cannot be opened, I clear `temp_` so that `Discard()` does not remove an unrelated path.

Callers now need to compare paths, probably to catch an output that names one of the inputs. For that I add `SameFile`. It tries `fs::equivalent` first, which handles hard links when both paths exist. Otherwise it compares `weakly_canonical` absolute forms of the resolved final targets, so a dangling link matches the file it would create. Any exception yields false. Every caller that relied on the destructor to finish a write must now call `Close()` explicitly, and those call sites still need a look. The job-info code separately stops consuming the code flag while it reads. That probably ties in with committing side effects only after a job succeeds, and I leave it to that code.

Tests should pin down several things. An abandoned writer that has written past the first flush leaves the previous contents intact and no ".plotara-tmp" file behind. A completed replacement keeps the permissions that were set beforehand. Writing through a chain of relative links keeps both links as links and changes the real file. `SameFile` should agree across that chain, match a dangling link to its would-be file and not to another one, and see through different spellings and hard links. The existing missing-directory case must still report failure.